Our render test kit cannot show that the renderer draws several postings at once. Today a run's standard input is written and closed straight away, so a test cannot keep one posting waiting while checking that another is already drawn. Tests need a way to hold standard input back until a given output file appears, and to learn whether it did. Filling a temporary folder with input files should also take less boilerplate.

Right now RunRenderer starts the program, writes setup.input and closes the write channel at once. Every posting is available from the start, so a run with -j 2 and a run that draws one posting after another look the same from outside. To pin down parallel drawing, I keep standard input open and empty after start. I poll until a named file exists, the hold timeout expires, or the process stops running. Only then do I write the input, and I record in the result whether the file appeared during the hold. Keeping this inside RunRenderer, instead of driving pipes by hand as the lower-level surroundings tests do, lets ordinary tests use it through one more setup field. Polling every few milliseconds is crude but enough here. The exit check keeps a crashed renderer from costing the whole timeout, and the flag is read only after the loop ends, so after an early exit or a timeout it reports whether the file exists at that moment.

The test I have in mind reads one posting from "-" and draws b.skp next to it, once with -j 2 and once with the default jobs. The default case is skipped on a single core. It should require that b.png appears while standard input is held, and that both pictures match a reference drawing. Several tests also repeat the same steps: make a QTemporaryDir, check it is valid, write files into it. A small helper that writes name and bytes pairs and fails on an invalid folder or a failed write removes that repetition. The header then needs QTemporaryDir and utility for std::pair.